When the instrument's serial line disappears, for example because a USB adapter is unplugged, and the operator presses Connect again in the port setup, the main window's status panel says nothing about why the port did not open. The reason shows only inside the port setup dialog, where the operator may not look. The window's status panel should say which COM port and device would not open, the system's reason, and whether any serial ports exist now. That way the operator can see right away why there is no link, in the place they actually watch.

Today the port setup form, TModConfigForm, keeps the reason a port would not open as the status panel's tooltip, built as "COM2: device: reason". The main window, TDarizForm, never hears of it. The window's status panel 1 is written only at show time, for settings-file problems, and by the "Connect device" diagnosis path. So a failed reconnect from the port setup leaves the window's status saying nothing. The port setup is a separate dialog, and the operator watches the main window. The reason has to come from the port setup form to the window rather than be worked out again there, because only the form puts together the open error, the device path and the list of mapped ports.

The port setup change gives the form a portOpenFailed signal carrying the whole problem text, such as "COM1 (device) would not open: reason: …", with the ports that exist now appended. The window connects to it right after placing Modbus1 and writes " Status: " plus that text to panel 1. At show time the window also adds the port setup's portOpenProblem after any settings-file problem and joins them with "; ". That way a first port that fails at start-up is not lost behind a settings warning. The other-file test clicks Connect twice and expects the signal once, so the form probably tells its owner only when the problem is new. That keeps the window from being rewritten on every status refresh.

The test for this file should pin down the reconnect case. I start the simulator on a link path, open the window on "Port=COM1", and check that the port is open. Then I stop the simulator, click ConnectButton in the port setup, and assert three things. The port is closed. statusPanelText(1) reads exactly " Status: COM1 (link) would not open: No such file or directory: no serial port exists now". No unexpected operator dialogs appeared. Needing ModConfigForm.h and ModThread.h for ConnectButton and isPortOpen is expected.